When the words are shown on the board, the keyboard focus outline is hard to see. It is a single pixel in the palette's highlight colour, squeezed into the one-pixel white gap between a square's fill and its grid lines. It does not reliably stand out against the ground, and it does nothing to separate itself from a dark mark. The focused square should be clearly outlined in any palette, whether or not it is marked. With words switched off, the board must still match the handheld to the pixel.

Right now `SquareRect` insets each square's fill by a fixed amount, which leaves one white pixel between the fill and the grid lines. `OnPaint` clears an unmarked square by filling that rect grown by one pixel. The focus outline is a `FrameRect` one pixel outside the fill, in `QPalette::Highlight`. One pixel in a palette-chosen colour has no guaranteed contrast with the ground or with a black mark. There is also no room for anything thicker without painting over the mark or the grid, and the comment says the outline must never do that.

I'll make the gap depend on the mode. It stays one pixel when words are off, so the handheld picture is unchanged: the formula has to reduce exactly to the old +3 / −3 insets. It becomes two pixels when words are shown. The erase fill then has to grow by the gap rather than by a fixed one, otherwise stale outline pixels would survive. In words mode the outline uses both pixels. The outer pixel is in `ground.ink` so it reads on the white ground. The inner pixel sits next to the fill, so it is `TextColorOn(color)` when the square shows a mark (respecting `showMark`, so the flash phase counts) and ink otherwise. I'm choosing this over making the highlight thicker because the mark colours already have a known readable partner. The fill shrinks by one pixel per side, so the word area probably shrinks too if it is derived from the fill. That needs a look.

The words test has to change. It asserts that every changed pixel lies inside a word area, so it needs to let the one-pixel ring just outside the fill through as the outline's room. Its exact-21 contrast checks may need loosening. I'll add a check that Tab focus on a marked square gives, from the grid inward, ink, ink, white, then the mark. The app test also should not assert a persisted words setting after re-enabling it; it just turns words back on for the tests that follow.